A side stops growing as soon as one cycle gathers too few mate votes, even when reads still cover the contig's end and plainly say which base comes next. A short stretch of the genome where no fragment starts, for example 200 bases, is enough to end a side that the data could carry much further. By default, lorvex-extend should keep such a side going from the reads that cover the end. It should give the same bases from the text table and the compact table. Users should still be able to get the old mates-only behaviour, as lorvex has it, by passing --no-end-reads.

Today a cycle counts only the votes of queued mates. If a cycle falls short of --min-votes, the side ends. A gap in fragment starts therefore starves the side, even though reads that overlap the end are sitting in the index. The settings now carry an endReads switch: it defaults to on in RunSettings, is off unless set in ExtensionSettings, and --no-end-reads or --strict turns it off. ExtendSide installs a topUp hook that calls EndReadVotes with the vote quality from RunAnchor and counts endReadCycles. The summary gains an end_read_cycles column. What I need in this test file is a test that pins down the behaviour end to end on both table forms.

I considered other ways to get the gap. I could loosen --min-votes, or cut the reads at random, but neither makes a clean mate desert. Removing the pairs whose fragment starts in a window does make one. SimulatePairs records fragmentEnd but not the start, so I add a fragmentStart field to Pair and fill it from start. The aggregate initializer then has to pass it in the last position. It is the last member, so other initializers that leave it out still default it to 0.

The test builds a 7000-base genome and simulates 3500 pairs of 60-base reads. It drops every pair whose fragmentStart lies in [4600, 4800) and seeds at genome positions 3000 to 4000. It runs with --min-distance 230, --max-distance 300 and --max-bases 2500. For each setting of endReads it runs lorvex-extend on the text form and the compact form. It asserts exit status 0, that the first FASTA sequence matches the genome from 3000 base for base, and that the two forms agree. With end reads the contig must reach past 5400. Without them it must end before 5000. The lower bound sits above the desert, so crossing it proves the end reads carried the side. The upper bound shows that without them the side starves near the gap; probably mates starting before 4600 reach only so far. I keep the margins loose because the exact stopping point depends on the vote thresholds.

There are edge cases to watch. With --max-bases 2500 the side could run almost to the genome's end, but the check only needs to get past 5400. The seed starts at 3000, and the left side may extend too. If the sequence grows leftward, the output would no longer start at genome position 3000, so the substring check would fail. I still need to confirm that the left side is limited or that the output prints the seed's span in a way this comparison tolerates. The existing ShortReadsAnchorAndVote test does the same kind of comparison, so it is probably fine. RunOnForm also writes --summary-tsv, and that output must accept the new column.

Elsewhere, the header comment of this file gets a clause about end reads carrying a side where mates starve. The summary test in the program tests now expects 16 fields.